Two readers build a message's text from an array of content parts by joining each part's `text` with newlines. Each has its own copy of that loop. They should share one definition so they cannot drift apart, with the output for every existing input staying exactly the same.

In `message_text`, a payload of type "message" whose `content` is an array gets its text from a loop over the parts. Any part that is not an object, or that has no string `text`, is skipped. The remaining texts are joined with '\n', and the result is "" when nothing qualifies, not none. The other reader's `joined_text` runs the same loop but looks up the text through `member_string`. I want both to call one shared `joined_texts(const JsonArray&)` declared in model/readable.h, so this file needs that include.

`join_present` from the same header looks like a fit, but it drops empty pieces. The current loops keep a part whose `text` is "" and still emit its separator, so reusing it would change output. The new helper must match both old loops, and `find_string` and `member_string` probably treat non-objects and non-string texts the same way, but I still need to check that. A test should cover mixed parts, an empty `text` that keeps its newline, non-object parts, and an array with no texts giving "".